The CustomQuestion constructor takes question text, answer and description as three positional strings. Two of these are easy to swap by mistake, and the order does not match the other question kinds. Questions should be built from named text fields, text and description, with the answer passed separately. Every caller, this document file-size test included, should build them that way.

This test builds two CustomQuestions by calling the constructor with text, answer and description in that positional order. One holds a description of euro signs at TypedQuestionText::kMaxTextLength, to check that a document at the entry limits still saves and opens. The other is a tall question whose height is set one past Question::kMaxRecordedSize, to check that the save fails and leaves the old file's bytes in place. Once the constructor takes a TextQuestionFields plus the answer, these calls no longer compile. I have to say which string is the text and which is the description. If I guessed the order instead, the euro string could silently become the answer, and the length limit it is meant to exercise would be hit on the wrong field.

I keep each test's meaning the same. "Explain." stays the text, the euros stay the description, and "Because." stays the answer. Likewise "Tall", "tall" and "answer" keep their roles. The chained SetHeight call has to go on its own line now that the constructor call is longer. No assertions change. The save-then-reopen check and the check that the file stays untouched still pin the behaviour down. Other test helpers that build CustomQuestion or TrueFalseQuestion need the same rewrite.